The input structures of five soil curves (Reese sand, API sand, liquefied sand, hybrid liquefied sand and cemented c-phi) still carry a singular name ending in "_Input". The project probably names such bundles of parameters in the plural, so these stand out. I want them renamed to the plural form, for example Sand_Reese_Inputs and API_Sand_Inputs, everywhere: headers, curve functions, print routines and tests. Every curve must give the same values as before, and all tests must pass unchanged. This keeps the naming uniform for anyone reading or calling the curve functions.

Each of these soil models has a plain struct of inputs with default members: pile diameter b, unit weight gamma, depth zg, friction angle phi, cohesion cu, slope theta and side flags, a unit-system flag and so on. A matching function such as fn_Sand_Reese_Curve or fn_API_Sand_Curve takes the struct by const reference and returns a curve object. All five structs use a singular name ending in "_Input". I take the plural as the naming rule the rest of the project probably follows and rename each struct to it. This is a pure rename. No member, default or formula changes.

The rename has to be complete in one step, because the old names will no longer exist. That covers each struct definition and the declaration of each fn_*_Curve in its header. In the liquefied and hybrid sources it covers the definitions, print helpers such as Print_Liquefied_Sand_Curve, Write_Hybrid_Block and Print_Hybrid_Curve, and the local in the point loop of Compute_PY_Liquefied_Sand. It also covers every unit test that builds one of these structs. I still need to look at the Reese, API and cemented sources and any criterion code that fills these structs, because they will break in the same way.

In this property-test file, the types appear in the helper builders Reese_Input, API_Input and Cem_Input, in the parameter types of the add lambdas, and in the locals for each case: deep, with_slope, against_slope, no_side, us, si, weak, shallow and lower. The helper functions are not types, so they keep their names. Cem_Input in the cemented test is declared with default arguments but uses the same renamed type. I keep the lambdas' parameter passing as it is: by value for Reese, API and cemented, where the cases then modify copies, and by const reference for the two liquefied models.

One spot needs care. A robust-run test has a free function named API_Sand_Input that returns an input deck string. It never referred to the struct, but its name collides in reading with the old type. I rename it to API_Sand_Inputs as well, to keep the pair in step. That leaves the function with the same spelling as the new struct. It compiles only as long as the struct's name is not visible where that function is declared, so I will check that file's includes and namespace before relying on it. The Omitted_Case named "ApiSand" and its Without(..., "SOIL LAYERS") call are not affected.

I considered a transitional alias keeping the old names as using-declarations. I reject it, because it would leave two spellings in use and defeat the point of uniform naming. Since every caller is inside the project, a direct rename is simpler, and the compiler finds any spot that is missed.

The tests themselves need no new expectations. The numbers in the property cases must stay exactly as they are: 8678.677135 for the deep Reese pile, 1922.984229 and 5423.045376 for the slopes, 1966.688416 and 8875.919797 for API sand, and 54.80631560 and 27.11971058 for the hybrid cases. Because the change is only in names, a clean build and an unchanged pass of these cases is the check that nothing else moved. A further search for the old identifiers anywhere in the tree should come back empty.